The card is moving from one full-duplex PortAudio stream to separate input and output streams, and the loop tests through the pulse null sink have to follow. The tone round trip primes every output buffer before the input starts and measures the delay from recorded frame zero. That only holds when one stream clocks both sides, and it is not how the engine plays. There is also no test of a card with only its output open. Playback alone should start with the first Write, come back at the tone's level, and count the silence after its last buffer as exactly one underrun.

Today ToneRoundTrip::Run prepares both header sets, adds every input buffer, and then fills and writes every output buffer with the tone, starting from frame 0, before calling in->Start(). After that the loop collects input, re-adds each buffer, and refills each finished output buffer with the next part of the tone. The delay test takes the first sound in the capture and subtracts toneloop::kFirstSoundFrame. That treats recorded frame zero and played frame zero as the same instant, which is true only while a single duplex callback drives input and output together.

With the card split into an input stream and an output stream, each with its own callback and its own finish notice, that shared instant is gone. The two streams start close together but not in lockstep, so a delay counted from recorded frame zero would carry whatever offset lies between them. It also does not match the engine, which plays in answer to what it records and does not pre-load output before capture begins. So the round trip should do the same. It writes nothing up front. When the first input buffer comes back, it notes how many frames have been recorded so far as toneStart. Then it fills and writes all the output headers (the comment says eight buffers ahead), and from then on rewrites each one as it is played. The delay becomes first minus toneStart minus kFirstSoundFrame. The anchor is still approximate, because toneStart is taken when the completion is handled and not at a hardware timestamp, but it is measured on the recording clock. That is the clock the delay is read from.

Only the first input completion may trigger the writes, so a toneStart of -1 marks "not yet". Later input buffers just append and re-add. The writes come after AddBuffer, so input never goes short while the output is being primed. The later output-completion branch stays as it is, refilling from played. I also need std::thread for a sleep and std::algorithm in the includes.

The other gap is playback alone. The header comment says that when only the output is open, the stream starts with the first Write. I want a test for that, and for how the underrun count behaves once the queue runs dry. To hear the result I need a second CPortAudioCard that records. I open it first, add its buffers and start it. Then a separate card opens only its output with its own CompletionQueue and writes four buffers of 4800 frames of tone, without any Start.

The test should pin down several things. The four OutputDone completions must arrive in order, each with the output's session and the header it was given. The recorder keeps collecting until all four are done and at least 3 × kRate samples are in, or the deadline passes. After the last buffer the output plays silence. I poll Underruns() for up to 100 rounds of 50 ms, and it must read exactly 1: one gap is counted once, not on every silent callback. The capture must contain sound, and over 4 × bufferFrames from its first sound the peaks must match kPeak1 and -kPeak2 within 1. That shows playback started from the Write and passed the tone through unchanged.

At the end the test resets and closes the input and closes the output, and each of those must return NoError. Whether a second card on the pulse server can run at the same time as the first one probably needs a look on the test machine. The test assumes it can.